The page preview tool can show the fleet map with satellite tiles, the expanded list, the list hidden, or a chosen view. It cannot show the page's history replay, so there is no quick way to get a screenshot of a stored track being played back. I'd like an option, `--replay`, that loads a stored afternoon for the Lyon truck and captures the replay partway through, while it is playing. That makes it possible to check the replay UI visually without a live vehicle or a database.

Today the tool parses its arguments into a handful of booleans: satellite, expanded, noList and window. It applies each one to the page by calling page.evaluate, pumps for 1500, and grabs the image. Any unknown argument prints the usage line and returns 2. So I need a new replay boolean, a branch for it in the parser, and the flag added to both the header comment and the usage text so they stay in step with the parser.

For the history data, FakeFleet is gaining historyCommands(index). It builds about three hours of fixes, one every 20 s, with a 45‑minute gap halfway, and presumably sends them through MapCommands' insertGpsTrack. I want the preview to reach the page the same way the operator does: the menu step first, then the console lines. So I hide the context menu and set trackingVehicle to lyon.id, then execute each history line. Calling the page's drawing functions directly would skip that path. Member index 0 is probably Lyon, because the menu step uses lyon.id and historyCommands(0) needs to describe that same truck. That is worth checking in FakeFleet.

The point of the shot is a replay under way, not its first frame. So I seek to 2.3 hours, which lands after the gap and shows both halves. I set the speed to 60 and start playback on trackHistory, then pump 1200 before the existing 1500 so the animation actually moves. The functions seekReplay, setReplaySpeed and setReplayPlaying and the value trackHistory must exist on the page; I still need to confirm their names there. Beyond that, a test could cover the argument parsing, checking that `--replay` is accepted and an unknown flag still returns 2.